The test sources have drifted from the project's formatting style: wrapping, one-line statements and trailing-comment alignment vary from file to file. I'd like them all brought back into line with the formatter so formatting checks stay quiet and later diffs only show real edits.

In the TGA raster test, `FileIsHeaderThenTopDownPixels` has two checks in a row, each with a trailing comment. "black at both dots' centres," starts one column to the right of "white paper elsewhere" below it. The code is correct. The formatter aligns trailing comments on consecutive lines to a single column, so this line is probably what a format check flags. The fix is to remove that one extra space so both comments start in the same column. I leave the expressions, the pixel coordinates and the expected values exactly as they are.

The other test files have the same kind of drift: lambdas that should be split, short loops and if/else that should be joined or broken up, and comment columns out of line. I plan to reformat each of them by the same rules, with no change to behaviour. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that a format check over these files is clean afterwards.